Recovered files copied to a FAT or exFAT destination can get names the file system refuses. Linux reports a NAME_MAX of 1,530 bytes there, but those file systems keep at most 255 UTF-16 units per name. Names should be shortened so they fit both limits.

Today truncateHeadToBytes keeps the tail of a name that is longer than maxBytes. It puts a "~" in front and moves the cut forward past continuation bytes so the tail starts at a whole character. The copy-off code calls it with a limit derived only from pathconf's NAME_MAX, with room reserved for the suffixes. On FAT and exFAT the byte limit is far higher than what the file system really accepts, so long non-ASCII names fail. Guessing the file system type would be fragile. Capping every name at 255 UTF-16 units as well costs nothing where NAME_MAX is 255 bytes, because no character takes fewer bytes than units. So I'll declare truncateHead with both a byte limit and a unit limit, and keep truncateHeadToBytes as the byte-only case.

In the new version I count units with a four-byte lead as two, since that is a surrogate pair, and any other lead as one. Then I grow the tail one whole character at a time from the end, while it still leaves room for the "~" under both limits. A stray continuation byte that belongs to no character stops the tail. A limit of 0 leaves no room at all. Callers that pass a reserve need to subtract it from both limits. Tests should check that a name within both limits is unchanged, that an exact fit is kept, that astral characters are counted as two units, that the cut never splits a character, and that invalid leading continuation bytes are handled.